The world map window and its parts still carry generic designer names: TWorldMap, Panel3, Panel8, ComboBox1, Timer1 and the like. The same holds for the other program windows. Code that reads Panel3 or ComboBox1 tells nothing about what the widget does. We want every window and widget to be named for its role, so the code, the tests and the benchmarks can be read without a lookup table.

This file benchmarks the world map. It installs the service doubles, builds a KestrelProgram, gets the world map window through windows().WorldMap, shows it and processes events once so the picture gets read. One benchmark then renders Panel3, the map sheet. The other moves Panel3 back and forth by one pixel and repaints it. Both bind the window as TWorldMap&. The header is renaming the class to WorldMapWindow and the sheet to MapSheet, so these references stop compiling unless they follow. The accessor keeps its member name WorldMap, so that part of the call stays the same.

I only rename here. The benchmarks should measure exactly what they measured before, so the body, the processEvents warm-up and the ±1 drag step all stay as they are. The struct behind windows() is also being renamed, to ProgramWindows, and its Kestrel1, USBands and Clock2 members become Main, UsBands and Clocks. Any other benchmark or test that touches those members or the old class names needs the same update, and I should grep for them. Object names given via QStringLiteral, such as "ToolStrip", also change. Any test that looks widgets up by name probably needs a look.